The card detector accepts trapezoids that only an extremely oblique view would make card-shaped, such as a photo printed on a card, a standing flag, or the gap between two fingers. No one measures with a card seen that steeply. Such views should be refused so these false detections stop.

Today the quad code can say how elongated the rectangle behind four corners is (rectangleAspect, which uses the vanishing directions and a focal length). It cannot say how far that rectangle's plane is turned from the picture's. I need that angle in degrees. Vanishing gives the two side directions n2 and n3 in normalised coordinates. Dividing their x and y by f = focalLength/norm turns them into directions in space, and their cross product is the plane's normal. The tilt is then the acos of |normal z| over its length. I return -1 in the same cases where rectangleAspect gives 0: a bad norm or focal, failed vanishing, k2 or k3 not positive, or a degenerate normal. That way a shape no rectangle projects onto is left to the proportion check. I also clamp the acos argument to 1.

The cardcheck side needs the focal length that proportionError uses, so I'll pull that choice out into a reusable function. FineRefinement then refuses shapes whose tilt exceeds the limit. A test should build synthetic corners from a known camera rotation that keeps both vanishing points finite. It should check that planeTilt matches the true normal's angle to 1e-6 at several tilts. It should also check that plausibleView without a focal length accepts exactly the views within the limit.